The benchmarks and test helpers still open scenes by hand. They hold a raw SceneFile, call remos_open, reach into file.bands[] and file.band_count, and rely on a destructor or a trailing remos_close to release the scene. Any early return, such as an abort or a SkipWithError, can skip that cleanup. A scene held as a plain member also has a copy that shares the underlying file. The benchmark that builds a composite from raw scenes should own its scene through the project's RAII scene wrapper, the same way the neighbouring benchmarks and tests do. Its setup and measured results should stay the same.

Today RawScene holds a SceneFile value-initialised with braces. Its constructor calls remos_open with FMT_OPEN_ONLY, then remos_describe_raw to lay out the raw bands, and aborts if either fails. It sizes one line buffer per band from file.band_count and wires a CompositeBandRow to each &file.bands[b], forcing range_low to 0 and range_high to 255. A hand-written destructor calls remos_close. BM_Histogram and small_scene also reach straight into s->file.bands[...]. The other benchmarks and the composite test are moving to orvenna::SceneHandle, so this file should stop being the odd one out. The C struct also gives RawScene an implicit copy whose destructor would close the same file twice.

I'll make the member an orvenna::SceneHandle and open it with file.open(path, FMT_OPEN_ONLY).opened(). FMT_OPEN_ONLY has to go through explicitly, because the other callers rely on the default detection. remos_describe_raw still needs the underlying SceneFile*, so I pass file.get(). Band access goes through file.band(b), and the destructor goes away because the handle owns the close. I could keep the raw struct and only guard the close, as the test code once did with `if (file.file)`. That keeps the ownership spread across every call site, though, which is the thing this work is meant to end.

band_count() is used as an int here, so the loop index becomes int and vector indexing gets an explicit static_cast<size_t> to stay sign-clean. The buffer assign also casts the count to size_t. I have to keep the range_low/range_high writes. They now go through file.band(b)->, which assumes band() hands back a mutable BandInfo*. BM_Histogram already expects a BandInfo*, so that is probably true, but it is worth a check in the header. In small_scene the 16-bit path builds a histogram and runs remos_auto_range_values with 0.00085 per band. Only the accessor changes there; the arguments stay as they are.

The behaviour should not change. The benchmark numbers and the composite output for both the 8-bit and 16-bit scenes should match what they are now, and teardown of the cached static scenes should close each file once. A quick run of the composite and histogram benchmarks under a leak or address checker would confirm that.